The settings window can only compute declination from the built-in 2005 coefficients, and always for today. The command line can already choose IGRF-14, WMM2025 or a coefficient file, together with a date. The window needs the same choice, as a "Магнитная модель" submenu with the models, "Из файла…" and a "Дата: …" item. The chosen model and date should reach the run and show in the log, and they should survive a restart. A date that does not exist, or a file that is not a model, must be refused with a message and leave the current choice as it was.

Right now the window's run always writes "* коэффициенты %d года" from fnGetYear and takes declination from fnMV. Nothing in the settings menu lets the user pick anything else. Its captions end with "Окно ввода" and "Поверх всех окон". The command-line parser now accepts --model, --model-file and --date. The calc run asks the window for FieldModelChoice and prepares a dated model when IsDated() is true. So the window has to supply that choice. This test file must show that the user can set the choice, that it reaches the run, and that it persists.

I'll add a separator and a "Магнитная модель" submenu at the end of the settings menu. It follows the pattern the options already use: checkable items with object names such as mnModel2005, mnModelIgrf14, mnModelWmm2025 and mnModelFile, plus mnModelDate, whose caption carries the date ("Дата: сегодня…" or "Дата: 02.07.2026…"). The existing captions test then gains two entries. A combo box on the form would be the other choice, but the menu is where the persistent display settings already sit.

For storage I'll write Controls/Model as a name like "igrf14" and Controls/ModelDate as ISO text, rather than an index. Names match what --model accepts and stay stable if the list grows. I'll also check that an existing key such as Controls/Elps keeps its name and value.

The date comes in through an input dialog in the form ГГГГ-ММ-ДД. An empty answer means today. An impossible day such as 2026-02-30 brings up "Дата должна быть в виде ГГГГ-ММ-ДД, например 2026-07-01 !" and the earlier date stays. For "Из файла…" I'll parse the file as soon as it is chosen, so a broken file can never become the stored choice. The message names the file and the failing line, like the parser's "строка 2: ожидались шесть чисел: n m g h dg dh". The previously checked model, WMM2025 in the test, stays checked. The run still reports preparation errors itself, because a file that loaded earlier can vanish before a later run. That is PrepareFieldModel's job, not this menu's.

Driving modal dialogs in a test takes some care. I'll write two helpers, AnswerDateDialog and ChooseModelFile. Each queues a zero-delay timer that finds the active QInputDialog or QFileDialog, fills it in and accepts it. Before accepting, it queues a second timer that accepts a following QMessageBox and records its text. Each helper returns what it saw, so an empty result means the input was accepted without complaint.

The tests should pin down these points. On first start the 2005 model is checked, the date reads today, and the choice is not dated. After picking IGRF-14 and 2026-07-02 and running task 1 near Moscow, the third log line is "* модель IGRF-14 на 02.07.2026" and the point line shows "  изм/год +". An invalid date gets the exact message and leaves the caption alone. After CloseAndOpen the model and date come back and the ini holds "igrf14" and "2026-07-02". An empty date returns the caption to today. Switching back to 2005 makes the choice undated again. A file whose line has five numbers is refused with the exact message and the old choice stays. A well-formed file gets checked, and its path reaches FieldModelChoice().filePath.